Under a flood of WhoIsThere messages, the daemon's blocking D-Bus calls at startup and shutdown can stall: their replies sit behind the small receive limit that keeps the flood out of our memory. Those calls should complete promptly, while the main loop stays bounded.

Right now mv_Startup_Bus sets the connection's maximum received size to 64 KiB, just before sending Hello, and it stays that way for the life of the process. That bound is right for the main loop, which takes one message per pass and leaves any backlog in the bus. But a blocking call has to read past whatever the loop left unread. With the cap in place, its reply can get stuck behind queued WhoIsThere messages. That probably affects Hello, the watchdog setup, and the cancel-watchdog and Goodbye calls in mv_Shutdown.

So I want the cap to cover only the loop. main turns it on after mv_Startup_Watchdog and before gpsd and the loop start. mv_Shutdown lifts it first, raising it to 64 MiB, before cancelling the watchdog and saying Goodbye. I am not removing the cap, and I am not raising it globally, because either would bring the flood back into our memory.

The helper needs a null check on pt_Connection. mv_Shutdown can run from mv_Startup_Bus when Hello fails, before the cap was ever set, so lifting it there must be harmless. I still need to check whether anything inside the loop makes blocking calls that would need the same lift. A test should flood WhoIsThere and confirm two things: shutdown finishes the cancel-watchdog and Goodbye calls, and the memory held while the loop runs stays bounded.